If I press 取消 while a long import or save is in its last phase, the stop goes unheeded. An import then finishes, when it should leave the document unchanged and report that it stopped. A save that finishes after I pressed 取消 doesn't tell me my cancel came too late, so I may wrongly think the file wasn't written.

Right now LongWork::Run only reports whether the work finished. Inside Import, only the file read gets progress. Document::Prepare and JournalChecksum run after it with no Progress, so a stop during them is never checked and the import completes anyway. Save has the same gap on the UTF-8 path, because EncodeAsUtf8 gets no progress. I'll split each work into parts with progress.Part, so a stop is heard in every phase. Once a save's file is written, though, the last checksum has to run to the end even if a stop arrives.

That leaves one case Run's bool can't express: the work finished while a stop was pending. I'll have Run record finished && runner_->Stopping() and expose it as FinishedDespiteStop. It gets reset at the start of each Run, including the small-size path, so a stale value never leaks into the next run. ChooseAndSave then adds "取消时保存已经完成。" to its notice.

For tests, I need to click cancel once progress has passed the point where the last phase begins. So LongWork also exposes DoneFraction, which returns 0 when the total is 0. The test should cover 转成大写, 替换 and 导入, and check that the document is unchanged, not modified, and that the notice starts with 已停止.